Three things about adding folders to the list need fixing or pinning down. First, the file-extension prompt is written with carriage returns as line breaks, but the input dialog does not show them as line breaks, so the prompt comes out garbled. Second, a folder whose own name contains "?" (such as "What?") is skipped by the scan, so the files inside it never reach the list, though "?" is an ordinary character in a name. Third, closing the window in the middle of a folder scan, from Add Folder or from a drop, should end the scan there: nothing more is added and no message pops up afterwards.

The extension prompt keeps its carriage-return line breaks, which mirror how the rest of the program builds its texts. The input dialog wrapper passes the prompt straight to QInputDialog::getText. Qt's label does not treat a lone "\r" as a line break, so the blank line between "Enter file extension to load:" and the hint in parentheses does not show as intended. I don't want to rewrite the prompt constant itself, because other texts (the done messages, for example) are built the same way and should stay as they are for everything that compares them. So I convert only at the point of display, in the Qt dialogs layer: "\r\n" becomes "\n" first, then any remaining "\r" becomes "\n". The order matters. Converting lone "\r" first would turn "\r\n" into two breaks.

I make the conversion a free function next to the dialogs, so the folder-scan test can check it directly without opening a real dialog. The test doubles record the prompt as passed, so the check is on the helper. I verify that kPrompt becomes the expected text with "\n\n" and that "a\r\nb" collapses to "a\nb".

The "?" case is a correctness bug in the scan. The current test data even codifies it: a file under "x?y" is created and is expected to be absent from every result, including "*". Probably the scan, or a wildcard-style match it uses on folder names, treats "?" as special, or filters names that look like patterns. File names with "?" already survive ("name?.gif" is in the expected lists), so the fault is on the folder side. I still need to look at exactly where the folder is dropped in the scan code. The fix is to treat the folder name literally, like any other name. In the test data I replace the hidden entry with "What?/w.gif" and add it to the gif, GIF and "*" rows in sorted position. The txt row stays unchanged, and the "~"-prefixed files stay excluded.

For closing mid-scan, a long scan yields to the event loop (the pointer test shows timers fire during a scan). That means a close can arrive while entries are still being appended. The outcome I want is that the scan notices the window is closing and stops. It appends nothing further, and it does not go on to show the "not found" style message for items queued after the folder. I need to check how the scan loop currently learns about quitting. The conversion side already has a quitting flag set on an interrupted run, and the scan probably needs a similar check after each yield, both in the folder walk and in the loop over dropped items.

The test builds a tree of 20 subfolders, each with one gif, so the scan has multiple batches. It connects to rowsInserted and closes the window on the first insertion, recording the count at that moment. The work starts from a zero-delay timer inside QCoreApplication::exec, so closing actually ends the loop. Two rows cover Add Folder and a drop. The drop also lists a nonexistent "gone" path after the tree, because that missing item would produce a message if the loop kept going.

The assertions pin down the behaviour. exec returns 0. The count at close is positive and below the file count, so the close really happened mid-scan. The final count equals the count at close, so nothing was appended later. The dialog double recorded no messages. Together these prove the scan ended, rather than that it merely finished quickly.